The clip-art previews draw their own lettering and their own animations, separate from the rest of the editor. Text is built from a 5x7 font plus a small private table of extra signs such as colon, slash and degree, and sizes are crudely doubled. Animations are computed by a private routine. As a result the clip previews can drift from what the sign and the other editor views actually show. Clip art should use the same sign lettering and the same animation drawing as everywhere else, so that a clip looks in the library the way it will on the sign.

Today this file carries two private renderers. One is textStrip: it takes a u32 string and a local Size enum (Small, Medium, Large), looks each character up with findGlyph5x7, falls back to a tiny kExtraGlyphs table for ':', '/' and '°', and scales by plain pixel doubling. Medium doubles rows and Large doubles rows and columns. It centres the result on a strip at least kStripColumns wide, widening the image when the text is longer. The other is animationFrame, which switches over AnimationMotif (Stars, Rain, Wave, Checker, Bars, Ball, Arrows, Heart, Ripple) and derives a pace from the animation number. The only reason this file includes cmath is that routine.

The trouble is duplication. The lettering here is not the sign's lettering. It is an approximation with a hand-patched glyph set and naive scaling. The animation maths is a copy that other views either reimplement or will have to keep in step with. Any fix to a glyph or a motif has to be made twice, and the clip previews are the place users judge a clip. I want this file to draw through the shared facilities: the sign font module (SignFont) for text and the shared animation art (AnimationArt) for frames.

So textStrip becomes a thin wrapper over drawSignText(text, size, kStripColumns). Size turns into an alias for SignTextSize, so sizeOfFontcode and the callers keep their spelling, provided the shared enum keeps the Small, Medium and Large names. That still needs a check. The local glyphDot, kExtraGlyphs and the Font5x7 include go away. The shared font has to cover the colon, slash and degree sign the sample texts use, or those clips lose characters. I need to confirm that before deleting the table. I drop the optional width parameter from textStrip. Any caller passing a width must be found, and I need to check whether drawSignText still widens the strip for text longer than kStripColumns, because the scroll clips probably depend on that.

For animations, clipFrames calls the shared animationFrame with the item type, the frame index (0 for Still clips) and kStripColumns as the width. I pass the width explicitly because the shared version serves views of other sizes. The local copy and the cmath include go. I keep the same frame counts: 2 for stills, kAnimationFrames otherwise. An unknown animation number used to fall back to the Stars motif here. The shared function should behave the same, or at least not crash on a null lookup. That is worth checking.

I prefer this to keeping the local code and adding more extra glyphs. That would only widen the gap. A thin wrapper keeps the call sites in contentOf untouched and leaves one definition of how sign text and animations look. The drawn output will change slightly where the shared font differs from the 5x7 set. That is the intent, but any stored reference images for clip previews will need updating.

Tests should pin down a few things. A clip's text preview should equal drawSignText of the same text and size at kStripColumns. A sample containing ':', '/' and '°' should render lit dots for those characters. Text wider than the strip should still produce a frame at least as wide as the text. Animation clips should yield the expected frame counts, matching the shared animationFrame at strip width, with Still clips repeating frame 0.